The overview screen has a "check now" validation for promotions, but the wrestlers check does nothing when triggered at startup. Wrestler data should be checkable on demand from the overview, the same way promotions already are, so problems surface before saving.

Right now main builds the window, adds the screens, and wires the confirmation screen and the promotions check-now action to the overview using the session, services and errorLog. Nothing equivalent connects a wrestlers check to the overview, so that action stays unwired even if the overview exposes a trigger for it. The simplest path is to follow the existing pattern: a connect function in the validation folder that takes the overview, session, services and error log, called right after the promotions one. I'd rather mirror that shape than fold wrestler logic into the promotions wiring, because keeping each entity's check separate makes them easier to test and extend.

The new header and its implementation still need writing, and the build file probably needs the new source added. I also need to check that the overview actually has a wrestlers check signal to hook. A test should pin down that triggering the wrestlers check validates wrestler data and reports failures through errorLog, without affecting the promotions check.